Two-finger touch gestures reach a window whether or not it wants them. A window answering the gesture-notify query with a zoom-off answer, the way a quick control will when a menu is open, still gets zoom gestures. The touch tests need to show this works end to end. A window that turns zoom off should hear nothing when two fingers spread apart. It should still hear a pan when both fingers slide together. Without this, controls cannot silence gestures that would fight an open menu, and nothing proves the opt-out is honored.

In TwoFingersMakeGestures, window B's procedure is swapped for NoPressAndHold. It returns WsTABLET_DISABLE_PRESSANDHOLD for the tablet status query and hands every other message to TWinSysFixture::RecorderProc. B never answers WsWM_GESTURENOTIFY, so the table of cases never tests a window that limits its gestures. That path now matters because TQuickWinControl::WndProc is about to answer WsWM_GESTURENOTIFY with whatever the open-menu check returns. Returning a nonzero result tells the system which gestures to switch off.

I'll extend B's procedure instead of adding a second one, and rename it NoHoldNoZoom so the name says what it does. For WsWM_GESTURENOTIFY it returns WsGC_ZOOM. Every existing case in the table runs against B, so I need to check that none of them expects a zoom on B. If one does, that expectation has to change. Then I add two cases that differ only in how the fingers move. In the first, the fingers at 16000 and 20000 spread to 15000 and 21000. The distance between them changes, which would be a zoom, so B should record nothing. In the second, both fingers move by +1000 and keep their spacing. That is a pan, so B should record the two gesture lines the table lists, at 190,50 with d=40. Together the two cases show that turning off zoom removes only zoom.

The gesture emulation behind Inject has to send WsWM_GESTURENOTIFY to the target and honor the returned flags. That needs a look. If it doesn't yet, it needs the change too, or the zoom case would fail. The injected-gesture case that follows bypasses recognition, so I expect it to be unaffected.